When two processes run the same sweep part in one folder at the same time, they can both write that part's summary and point files and clobber each other. Temporary files left behind by processes that crashed or were killed also pile up in the points folder. A run should hold the part exclusively, say so when the file system cannot provide a lock, and clean up those leftovers. The iterations option should also get the same validation path as the threads option.

Today runSweepCommand claims the sweep directory with the description and then goes straight into runPoints and writePartSummary. The claim only checks that the folder belongs to the same sweep; it does not stop a second process from working on the same part. I want to take a lock for s.part right after the claim and keep it alive through writing the summary, so the lock object lives on the stack for the rest of the function. Some file systems refuse locks. Failing there would make sweeps unusable on them, so in that case I only warn on err and name the summary file. Once the lock is held, any temporaries in points must come from processes that have ended, so removing them is only safe at that point, and I report the count together with dir.path(). If none are removed, it stays quiet.

In prepare, intOption("--iterations", ...) becomes a dedicated iterationsFrom, which still needs writing, in line with threadsFrom. lockPart, refused and removeStaleTemporaries are also new on the folder side. Tests should pin down that a second locker for the same part is blocked, that a refused lock only produces the warning, and that stale temporaries are removed and counted.